Splitting decides whether to refuse in two rounds: once before the folder lock is taken, and again after the survey. Before the survey, a plan passes the later checks by default. I want one decision, made only from what was surveyed under the lock, with the set's folder opened as the set names it. Joining should work the same way.

Today `LookAtSplit` opens the plan's folder with `Folder::Of(plan.set.prefix)`, which finds the folder by taking the folder of the prefix path. The set already carries its folder as `plan.set.folder`, so I'll open that folder directly through a `Folder::Open` alongside `Folder::Of`. That way the folder we lock and survey is the one the set's names live in, and the prefix string no longer has to be parsed a second time. `FirstRefusal` now returns `Refusal::None` when `surveyed` is false and no earlier check refuses. That is what lets `SplitFile` run a refusal check before taking the lock. The check is only partial, though, and it can pass a plan that the survey would refuse.

I'll drop the `surveyed` flag and the early check in `SplitFile`. A plan that has not been surveyed then fails the `seenInFull` test and gets `Refusal::Unseen`, assuming `seenInFull` starts out false, which I should confirm in the header. The early checks for unwritable and unseen sources stay where they are. The header declaration of `surveyed` has to go too, and I need to look for any other callers that relied on a pre-lock `None`. Tests should check two things: an unsurveyed plan is refused as `Unseen`, and a split lands in the set's own folder.